This file carries its own private helpers for things other parts of the platform layer already handle: it works out where the file-name part of a "/" or "\" separated path starts, and it decodes little-endian 32-bit fields in strip records with an inline lambda and a raw memcpy. These copies can drift from the shared behaviour and make the code harder to read. The file should use the project's shared path and byte-reading helpers instead. File-type detection, extension changes, number-suffix parsing and strip-record decoding must behave exactly as they do today.

Right now an anonymous-namespace function, FileNameStart, returns one past the last '/' or '\' in a path. FileTypeOfName and ParseNumberSuffix use it to slice out the file name with mid(). ChangeFileType uses it as the start position for finding the first dot, so dots in directory names are skipped. Separately, MStrip::FromRecord checks that the span is at least RecordSize bytes. A lambda then assembles little-endian int32 values at offsets 0, 4 and 8, and NameSize bytes are memcpy'd starting at offset 12.

I want to drop both local mechanisms. I'll use FileNamePart, which I expect to be a shared path helper, and a ByteReader over the span; ByteReader comes from the platform Bytes header, which has to be included. For FileTypeOfName and ParseNumberSuffix the swap is direct. ChangeFileType needs an index, not a substring, so I get it from FileName.size() minus FileNamePart(FileName).size(). That equals the old start only if FileNamePart returns exactly the trailing suffix after the last '/' or '\'. I still need to check that it treats both separators that way, and that it neither trims nor drops a trailing separator. Otherwise the index shifts and the dot search changes. I could have added an index-returning variant, but that brings back the duplication I'm removing.

For the record, ByteReader reads sequentially. Three ReadI32LE calls land on offsets 0, 4 and 8, and ReadInto then copies NameSize bytes from offset 12, the same layout as before. The explicit size check stays in front, so the reader's own bounds handling, whatever it is, should never trigger on valid input. I should confirm that ReadI32LE reinterprets the unsigned value as signed the way the lambda did.

Tests should cover several cases. Paths that use only '/', only '\', a mix, and no separator at all. A directory containing a dot, passed through ChangeFileType, to show the dot search still starts at the name. A path ending in a separator. For strip records: negative Id values to check sign handling, a name that fills all NameSize bytes, and a span exactly RecordSize long as well as one byte shorter, which must still throw EReadError.